Several modules each keep a private copy of the same small text helper: pad a string with spaces to a fixed width, cutting it if it is longer. The copies have different names but should behave the same. The open-item key in the books code has its own copy. I want all of them to share one helper, so that fixed-width keys and references are built the same way everywhere.

OpenItemKey builds its 16-character reference, its 23-character text and its "Rif. … del …" description with a private static pad. That helper takes substr(0, n) and then resizes to n with spaces, so it both truncates and right-pads. parse also pads the incoming text to 23 before slicing it, so a short string gives blank fields and never goes out of range. Other modules have the same logic under names like padTo, padded and cut, each doing resize(n, ' '), which also truncates. padTo in the trial balance code even sits at namespace scope rather than in an anonymous namespace. I will delete the private pad and call padRight from platform/core/text.h, which the sibling modules are moving to as well.

The main risk is a change in meaning. padRight probably truncates as well as pads, and I still need to check that. If it only padded, a long number would make reference() longer than 16 characters, and the key would no longer match the payment rows. Tests should pin three things: reference() is always 16 characters for both short and long type and number values; text() round-trips through parse; and parse("") gives blank fields with an empty date, which description() renders as "  /  /    ".